The catalog command-line tool should filter the way the search box does, without tripping over the text typed. A `list` prefix containing quotes or non-ASCII (Cyrillic) characters should match titles exactly as the search box would. `show` should read only the requested title and its episodes rather than whole tables, because on a large catalog that is slow and wasteful.

Today `List` turns the positional prefix into a std::string and passes it to `TFilterExpression::Prefix` together with the "Название" field name. I suspect that expression ends up as literal SQL text. If so, a prefix with an apostrophe or similar characters could break the statement or match the wrong rows, and the UTF-8 round trip through std::string is needless. The row reader is gaining value binding in both its direct sqlite path and its QSqlQuery path. So I build the filter with `TFilterExpression::PrefixOf`, passing `titles.Definition()` so the filter can resolve the column against the source's schema and probably carry the prefix as a bound value. I keep the prefix as a QString throughout. An empty prefix still leaves the source unfiltered.

In `Show`, both `titles` and `episodes` call `Open` before `SetFilter`/`SetFiltered`. That probably loads every row and filters afterwards. I move `Open` after the filter is set so the query itself restricts the rows. The `RecordCount() == 0` check and its "no title with ID" error stay, as does `OnCalcFields`. Tests should cover a prefix with a quote and a Cyrillic prefix, an empty prefix listing everything, `show` on a missing ID still failing, and `show` returning only that title's episodes.